The driver unit keeps its own fork-and-detach code for running the install script. It only says yes or no, so the reason for a failure is lost. The started script also inherits the caller's signal setup and open descriptors. A shared, platform-level way to start a program detached in a given folder is wanted, one that reports why a start failed.

Today StartScriptDetached in the driver unit does the following:
- It forks twice, so the middle process exits and init owns the grandchild.
- The grandchild changes to the folder and execs "/bin/sh script".
- It writes errno back over an O_CLOEXEC pipe if the exec fails.
- It returns true only when the middle process exited with 0 and the pipe stayed empty.

The errno it reads is then thrown away. The grandchild also keeps the caller's signal dispositions, blocked mask and every descriptor not marked close-on-exec. StartProcess cannot replace it: it returns a pid the caller must reap, and it has no working-directory argument.

So I am declaring a detached starter next to StartProcess that takes a full argv, where argv[0] is a path passed to execve. Failures are reported as follows:
- An empty argv or empty program gives ENOENT.
- A failed chdir or exec passes its errno back through the pipe, and that takes precedence.
- A failed second fork becomes EAGAIN.

In the grandchild I reset all signals to SIG_DFL, clear the mask, and close every descriptor from 3 up except the pipe's write end. The driver unit then calls this with "/bin/sh" and the script path. Its RootFolder helper probably moves to a shared RootDirOrCurrent.

Tests should pin down these points:
- A missing folder and a missing program each report their errno.
- On success the result is true with a zero code.
- The program runs in the given folder while the caller's own directory stays unchanged.
- No child is left unreaped.